The validator can find a failing case, for example a fuzzed one, but it cannot keep that case as a scenario file to run again. Scenarios also cannot declare topics of their own besides the player's three, and they cannot publish a message during a window's close. A failing case should be saved as a file that reads back exactly the same, including texts that are not UTF-8 or that hold a NUL.

Today a Scenario can be read in: fromFile, fromSource and fromJson build one, and nothing writes one back out. For the validator to save a failing case, the header needs a toJson that fromJson reads back unchanged. Renderer names and FourCCs are byte strings and can hold invalid UTF-8 or a NUL, and a plain JSON string cannot carry those. So such texts go out as {"base64": ...}, and the reader must accept that form. Two kinds of cases also need fields the struct lacks. One is topics, a QStringList of the scenario's own topics, which the check would otherwise take for misspellings. The other is a then topic on a ScenarioMessage, published right after a close and before the event loop runs what the close queued. The reader should reject then on any step that is not closeWindow.

A test should build a scenario with odd bytes, an embedded NUL, declared topics, an expectation, a close with then, and a release step. It should write the scenario out, read it back, and check that it writes out byte for byte the same. It should also check the exact error for then on a releaseCreator step.